The signalling-link tests leave several pieces of the level-2 behaviour unchecked. T7 is tested only when the peer stays silent. Nothing checks that a peer repeating an acknowledgement that confirms nothing new leaves the running T7 alone. Nothing checks that a link dropping to idle for any fault, timer or deactivation gives every queued MSU back to the packet pool. Nothing checks that a link that is not aligned moves on only for alignment LSSUs. The tests should pin down all three, because a timer that restarts, a pool that leaks, or a state that drifts would all go unnoticed.

The fault table in FaultsAndTimersTakeTheLinkToIdle pairs a cause lambda with the one error or log line it must produce. For each row the loop brings the link to worked, clears the upper layer's deactivations, captures the streams, runs the cause, and expects State::idle with that line counted once. The T7 row sends one MSU and checks the link is still worked after 11999 ms. It then expects expiry after 2 more ms. What it does not cover is a peer that keeps sending signal units while never acknowledging the MSU.

I want a second T7 row that sends the MSU, waits 6000 ms, and feeds su(127, true, 127, true). That unit carries BSN 127, so it acknowledges nothing new. The row then checks the link is still worked after 5999 more ms and expects the same "T7 expired: 1 packets in RTB." line after 2 ms. The totals match the silent case, so the row proves the repeated acknowledgement did not restart T7. If the link code does restart it on any received BSN, this row fails, and the fix belongs in the link rather than in the test. While I'm in the table I'll put the long one-line lambdas, T7 and trunk down, on several lines so the new row reads the same way.

For the pool, I'll read PacketPool::available() after to_worked and before the cause, and compare it once the link is idle. Both T7 rows take an MSU from the pool during the cause, so an unchanged count means going idle emptied the RTB. Every row gets this check, including LSSU, trunk down and plain deactivation, because idle should hold no MSU whatever path led there. Whether every exit path really frees its buffers still needs a look in the link code.

In IdleRealignsOnlyOnActivationOrAlignmentLssu, after the idle loop, I'll deactivate and activate again, feed an SIOS, and expect not_aligned to hold. I'll then feed SIN and drain the probe with probe.take(). The existing lines that follow start from "activation while aligning is ignored" and expect proving, so SIN probably moves the link there. Draining the probe keeps the LSSUs it sent from leaking into those later checks.